Several numerical natives each carry a private copy of the same two helpers: one that returns the free data stack as double scratch, and one that drops whatever a failed call pushed above its starting stack level. The copies have already drifted apart. They should be shared in one place so that every native unwinds on error the same way.

Right now TriangulateTop's `fail` lambda calls DropStackEntries with (descTop - level) / 3 and has no guard. The Voronoi code carries the same lambda, plus its own FreeWords. The interpolation code has FreeScratch and DropAbove. The quaternion code already has a DropAboveLevel that skips the drop unless descTop is above level. I'm folding these into the module that now holds PushDoubleArrayOfShape and MatrixShape, renamed to match its wider role. I'll keep the guarded DropAboveLevel, since the guard is the stricter form. I'll also add FreeScratchWords, which returns null when fewer than `words` doubles fit.

Here the lambda just forwards to DropAboveLevel with the saved level, and the include points at the new header. The quaternion header has to include that header in place of declaring its own copy. Every other file that included the old header still needs a check. Tests should pin two things down. First, after a failed triangulation the stack sits exactly at its entry level. Second, a failure that leaves nothing above the level drops nothing.